This is a small readability cleanup in the task tree model's removeSiblings. The child-row bookkeeping branch repeats the same long cast of parent->viewRow three times, and there is a stray blank line near the top of the file. The code should read plainly, with behaviour left exactly as it is.

When removeSiblings drops a run of children under a parent, it currently casts parent->viewRow to std::size_t inline three times. The first cast indexes m_childStart to find start. The second is passed, plus one, to dropChildren. The third, plus one, indexes m_childStart again to get end. The repetition makes the line long and hides the fact that every cast refers to the same value. I'll hoist the cast into one local, parentRow, and use auto for end so it matches start. I'll also drop the doubled blank line after the static_assert.

This is a pure refactor. The index read for end still happens after dropChildren, so it sees the updated m_childStart, and the viewRow renumbering loop stays the same. Nothing else has to change. The existing removal tests should pass unchanged. Any test worth keeping is one where removing a middle run of children leaves the following siblings with contiguous viewRows.